Reading settings is tied to an archive stream interface that makes every source implement both reading and writing. Read-only sources such as the data file reader and the in-memory reader carry a Write that only throws, and the memory writer carries a Read that only throws. A stream used in the wrong direction is therefore caught only at run time. Settings loading should accept anything that can be read from, and the compiler should reject direction mix-ups. The settings code should also stop carrying font helpers that belong with the font code. The default time format and custom format should be stated once, not as bare literals.

ReadSettings takes an IArchiveStream and starts by filling the three stored fonts with FillDefaultLogFont before it reads anything. That stream interface has both Read and Write. Because of this, CReadFile and CMemoryReader implement a Write that exists only to throw, and CMemoryWriter does the same with Read. The archive is being split so that loading takes a read-side interface and storing takes a write-side one. CDataArchive gets one constructor per direction, and its mode errors change to "not storing" / "not loading". ReadSettings only loads, so its parameter should be the read-side interface. Every caller that passes a file or memory reader should keep compiling unchanged. I still need to check that no caller passes a writer or a combined object.

This file also defines SLogFont::Face, SLogFont::SetFace, operator== for SLogFont, and FillDefaultLogFont. The painting code is moving into a window painter that includes a fonts header and builds fonts from an SLogFont. Those LOGFONT-shaped helpers fit better next to that font code. I plan to move them out of the settings file. ReadSettings and probably SetDefaultSettings still call FillDefaultLogFont, so the settings file has to include wherever those helpers end up. Their behaviour must not change when they move. SetFace zero-fills the face buffer and copies at most kFaceSize - 1 bytes, so the name always ends with a NUL. Face stops at the first NUL or at kFaceSize. Equality compares every field plus the whole face buffer. The default font keeps height -11 and face "Tahoma".

SetDefaultSettings hard-codes nTimeFormat = 43 and strCustomFormat = "%d %B". I am replacing both with named constants, kDefaultTimeFormat and kDefaultCustomFormat. The values have to stay exactly 43 and "%d %B", so stored settings and menus behave the same. Other code that needs the default, such as a reset path or the header formatting, probably wants to use the same constants. I need to find out where they should be declared so that everyone shares one definition.

Tests should confirm three things. Default settings still produce time format 43 and custom format "%d %B". ReadSettings works through a source that hands out only a few bytes per call, as the trickle reader in the archive tests does, and still gives the same result as an in-memory reader. The moved font helpers still truncate long face names and compare equal after a round trip through SerializeSettings and ReadSettings.